A frame drawn in parts costs too much: the DirectX canvas replays every clear and every draw once for each part, with the scissor moved each time. The GL device carries extra per-buffer bookkeeping to cope with the same draw call coming back over the same or new vertices. Each draw in a partial frame should run once, under a single scissor covering all the parts. Only the parts should still be read back, so the window shows exactly what it shows today. The GL device and its tests should drop what only served the repeated draws.

Today `TolDirectXCanvas` keeps `FScissorRects` and runs each draw through `ForEachClip`, which sets the scissor to each part in turn and repeats the draw. The GL device tags each buffer with a `Generation` from a global `GUploads` counter, bumped on every upload. It probably uses this in `DoDraw` to tell a repeated call over unchanged vertices from one over new vertices, and may leave out a draw that falls beside the scissor. The test `TheSameDrawCallOverNewVerticesDrawsTheNewShape` pins that distinction: a quad beside the rectangle, then one inside it after the rings wrap.

I will set one scissor to the parts' bounding box in `BeginScene`, so each draw and clear runs once. This leaves pixels between the parts drawn into the back buffer, but the read-back still takes only `FFrameParts`. The surface the window shows therefore keeps the frame before there, and a later frame reads back only pixels it drew itself. The empty clip still gets the 1×1 rect, and a frame without parts turns the scissor off if it was on. Running once per part with smarter deduplication would keep the GL bookkeeping alive for no gain, and a single box is simpler.

Once no draw call repeats within a frame, the generation tracking has nothing to distinguish, so it goes along with the `<atomic>` include. Its test goes too. The scissor-draw comment loses the note that the device may leave a draw beside the rectangle out, because the draw-under-scissor test must now hold whatever the device does. The fake DirectX test should pin one `SetScissorRect` with the box, one `Clear`, and one `DrawIndexedPrimitive`. It should also pin reads of only the parts, pixels between the parts left as the frame before, and a whole frame once the parts are dropped.